Serializing a large bound object to XML bytes takes far more memory at its peak than it should. Today the whole document is built in one buffer that keeps doubling, and then it is copied whole into the Python bytes result, so the text and its copy both exist in full at once. The peak should come close to the size of the result alone.

Today ObjectXmlWriter feeds everything into a single core::XmlWriter, whose buffer doubles as it grows, and text() hands back one std::string via take(). The caller then copies that string into a bytes object, so at the copy step the full text and the full bytes both sit in memory, plus whatever slack the doubling left. Shrinking the buffer first would not help, because the copy still needs the whole source. What helps is keeping the text as a run of bounded pieces and freeing each piece once it has been copied. The writer gains a piece mode: write_in_pieces(bytes) and take_pieces().

I turn that mode on in the constructor with pieces of 1 MiB. That is large enough that starting a new piece costs nothing, and at most about one piece sits beyond the bytes that are already copied. text() now returns a vector of strings, so xml_from_objects returns an optional vector. Its declaration needs the same change, and every caller of it must move to the bytes_result overload that takes pieces, which frees each piece after copying it. That overload also gives back the pages of a freed block, because the allocator keeps megabyte blocks for reuse and simply freeing them would not lower the peak. I still need to check the other callers of xml_from_objects, and whether any of them relies on view() or take(), which now see only the last piece. Tests should pin that joining the pieces gives bytes identical to the single-buffer output, with and without indent, for an empty document and for one well past several pieces.